Today, when work running behind the window fails or finishes, a modal message box reports it. Examples are a certificate list that cannot be read and a forms file that was found damaged and repaired. The box appears at a moment the user did not choose and can interrupt typing. Such outcomes should be reported unobtrusively in the window itself, in the same words, so the user can keep working.

The window tests reach its parts through small helpers in a shared test header, such as pickerOf, comboOf and actionOf, each of which calls partOf with an object name. The background-work outcomes are moving from message boxes into a bar inside the window, a NewsBar widget named "NewsBar". The tests therefore need the same kind of handle on that bar as they have on the other parts. I am adding newsOf, which returns partOf<NewsBar>(w, "NewsBar"), and including the bar's header.

The tests can then assert on newsOf(w).texts(). An unreadable Kestmore.MDB should produce exactly one notice naming the file and no message box. A repaired forms file should produce one notice that starts with the file's path followed by "was damaged and has been repaired". Typing in a box should go on uninterrupted while the failed read is reported. Because the bar is a widget, it is only ever touched from the window's thread, so the old check that the message came from that thread can be dropped.